The report's object table builds its own column list: ID, name, date and time, Time 1, distance, velocity, and compressive strength in extended projects. It also marks which columns are numeric by hand. The grid and the text export each hold their own column lists and headings. This lets the report drift from the rest of the program. The report should get its columns, headings and numeric flags from the same per-field definitions the other views use.

Today ObjectTable calls a local ReportColumns(extended), which returns a fixed list of NObjectColumn values. It takes headings from ColumnHeader. It sets the numeric flag per column as "not name and not dateTime". The cell texts come from ColumnText. Other views are being moved off NObjectColumn. The grid's hard-coded range and header ids, and the export's literal heading strings and dash widths, are giving way to a shared field description reached through FieldOf, ViewColumns and ColumnHeading. If the report keeps its own list and its own numeric rule, it is the last copy of that knowledge, and it depends on an enum that is going away.

So I delete ReportColumns and ask ViewColumns(NFieldView::report, doc.IsExtended()) for the columns. I take headings from ColumnHeading and the numeric flag from FieldOf(c).numeric. I still pass each field to ColumnText with the same pictures. ColumnText still handles dateTime itself and uses the field's text formatter for everything else. The grade column and the row building stay as they are.

The report view's field list must hold the same fields as before: objectId, name, dateTime, time1, distance and velocity, with compressiveStrength only when the project is extended. The numeric flags must mark name and dateTime as non-numeric and the rest as numeric, or alignment changes.

A test should pin down the report's column order, its headings, and its numeric flags for both basic and extended projects, with and without grading.